The kit has no way to play sound. A linked sound library has nothing to tie its device lifetime to. It should start when the kit initializes, once the window is open, and it should stop at termination before the backend that owns the device goes away.

Right now KitInitialize opens the main window, sets its icon and focus, and logs the backend and buffer sizes. KitTerminate marks the core terminated and tears down the window and backend. Nothing in either calls into sound. The sound library is optional, so the core can't call it directly. Instead it installs a KitAudioHooks table through KitSetAudioHooks, and the core calls those hooks when the table is there. At startup I'll call start right after the window opens and its icon is set. That way the backend exists and its StartAudio can be reached. If no hooks are installed, nothing runs.

Order matters at shutdown. The device belongs to the backend and renders on its own thread. So stop has to run first in KitTerminate, before the check for a missing backend and before the backend closes. Otherwise the render thread could outlive its device. When the backend is null, stop still runs, so the library has to cope with a stop after start failed or never ran. The present hook belongs in KitPresent, which I still need to wire up. Tests should use a fake hooks table with the headless backend. They should check that start fires once per initialize and that stop fires before teardown, including when there is no backend. They should also check that a null table makes no calls.